When known words or phrases overlap in a text, the page picks the link badly. Links are chosen from the last start backwards, so with keys "åben", "dialog" and "åben dialog", the text "åben dialog" becomes two single-word links and the phrase is lost. With "a b" and "b c" over "a b c", the later phrase wins. Readers expect the longer phrase, and the one that starts first, to be linked. The page builder should choose links from the start of the text. Its randomized differential test should check the new rule and confirm that pages without overlapping matches do not change.

The literal reference `ConvertToHtml` in this differential test does the following today. It escapes the text and collects matches with a plain scan. It then sorts them by start, last first, with the longest first at any one start. It walks that order and links a match whenever the current result under it still equals its key, ignoring case. Because each replacement turns a span into markup, an earlier-starting phrase that covers an already linked word no longer matches its key, and it is skipped. So the rule itself drops "åben dialog" when "dialog" is a key. The product implements the same last-start-first order, with a `firstLinkedStart` bound, so the two agree on the wrong answer.

I am switching both to longest-from-the-left. In the product, the sort becomes ascending by start, still longest first at a start. A running `linkedEnd` skips any match that starts before the end of the last linked one. The write pass then walks the linked matches forward instead of in reverse. The golden cases that encoded the old outcome have to go: "a phrase whose last word is linked first is dropped" and "overlapping phrases: the later start wins". New cases should pin the left-first choice, and also show that the remainder after a phrase is linked when it is a key.

In the reference, I will mirror the rule directly rather than reuse the erase-as-you-go trick. I sort ascending and choose first: skip a match that starts inside the last chosen one, and accept it if the escaped slice equals its key. After that I replace the chosen matches from the end, so the earlier positions stay valid. A rejected match, such as a phrase across a line break, does not advance the bound, so the next shorter match at the same start gets its turn. The comparison is strict, so matches that only touch are both linked, which matches the product. I factor the markup into a small lambda that both paths share.

I keep the old behaviour available through a `Rule` parameter that defaults to the new rule, rather than deleting it. It lets the test state something stronger than "product equals reference". On every round whose matches do not overlap, the product must also equal the page the former rule made. That ties the change to overlaps only. To decide "no overlap", I use a helper, `matchesOverlap`. It lowercases ASCII A–Z and runs `FindWholeWords` on the reference trie. It then sorts the spans and reports an overlap when any start falls before the previous end. These texts carry no escapes, so scanning the raw text is probably close enough to what the reference sees after escaping.

A differential test is only useful if the generator actually reaches both regimes. So I count the rounds without overlaps and the rounds where the new page differs from the former one, and expect more than 200 of each out of the 4000 rounds. The printed summary reports both numbers next to the link count. If the generator rarely produced overlaps, the test would silently stop covering the rule.

The escape test keeps calling the reference with `dropEscapeOverlaps`. With the new default rule, its tolerance should probably be re-checked, since which match wins near an escape may shift. The file's header comment needs rewording to describe the left-first choice. The unused `<climits>` include in the product can go once `INT_MAX` is gone.